Date entry, calendar normalisation and the Universal Time minute lookup each split a UT offset into hours and minutes, and each decides separately whether a zone has a part of an hour. They disagree on non-finite offsets. All three should follow one rule.

EnterUniversalTime and NormaliseCalendar each truncate utOffsetHours and scale the remainder by 60 themselves. They also decide "part of an hour" in different ways. NormaliseCalendar requires the offset to differ from its truncation and be Finite, while UtMinuteOf only compares the offset with its truncation. For a NaN offset, UtMinuteOf reads utMinute, but NormaliseCalendar never wrote a part-of-an-hour minute there. The two rules disagree.

I will put the split and the test next to UtMinuteOf and call them from all three places. An offset counts as having a part of an hour only if its minute part is non-zero and finite, which rules out both NaN and infinity. I could keep the Finite check beside each caller instead, but copies of it are how the rules drifted apart. This file then no longer needs cmath, but I need to check that the header includes it. Tests should pin down that a negative half-hour zone splits into -3 hours and -30 minutes, and that for NaN and infinite offsets UtMinuteOf returns the local minute, the same as NormaliseCalendar.